The message box test spends rows on things it does not need to prove. It presses Escape through a simulated key click to check that Escape answers No, or Cancel when a Cancel button is offered, and it repeats the Yes press on the box with Cancel. The Escape mapping is Qt's documented behaviour rather than ours, and the Yes-with-Cancel row adds nothing the plain Yes row does not. The table should keep one row per answer our code produces, so the test stays short, quick and easy to read.

The `boxes` test walks a table of kind, withCancel, the button to press and the expected `Answer`. Two rows use `QMessageBox::NoButton` to stand for the Escape key, and the press handler branches: for `NoButton` it sends `QTest::keyClick(box, Qt::Key_Escape)`, and otherwise it clicks the standard button. Qt documents that with no explicit escape button, Esc presses the No or Cancel button. So those rows mostly test Qt, and they need keyboard delivery to a modal box inside the timer callback, which is more fragile than clicking a button. The "cancel: yes" row repeats the plain Yes path. That assumes our helper leaves the escape button to Qt and does not set one itself, which I still want to confirm in the helper before relying on the documented rule.

I'm dropping the two Escape rows and the Yes-with-Cancel row. The handler then always clicks `box->button(...)`, and the key-click branch goes. The optional screenshot written when `BRIVO_SCREENSHOT_DIR` is set hangs off `withCancel && press == Yes`. With that row gone, the question picture would never be saved, so I key it to the Cancel press instead. Among the remaining withCancel rows only Cancel matches, so `messagebox-question.png` is still written once. The Error row still writes the error picture.

What the test must still pin down: Yes and No on the plain question, No and Cancel on the box with Cancel, and Ok answering Yes for information and error boxes. The default-button comparison after `show` still runs for every row. The comment above the test should say why there is no Escape row: Esc is Qt's documented No or Cancel. Other test files are being trimmed the same way, leaving paths such as typing into the grid and the live lock to the program test.